When both operand curves in f / g cross zero at the same abscissa, the graph is supposed to pass through the hole at its limit. This fails when the figure sits far down a tall page or uses a small unit. The rounding of the points is then larger than the fixed zero threshold, and the quotient comes out as an arbitrary number. The removable point should be passed through at every scale and at every place on the page.

Right now ReadOperandsAtSample sets bank[0] to 0 when its magnitude is within kOperandZero, a fixed 1e-12 in graph units. The value comes from a curve whose document-point coordinates were mapped by MapToGraphUnits. Its error is therefore a few ulps of the largest document coordinate, including the origin, divided by the unit. With an origin at y = 12000 or 15000 and a unit of 1 or 1/4 pt, f and g read about 1.4e-12 and -2.4e-12 at the shared zero. Neither is caught, so f / g becomes any number. No single constant fits both that case and a unit of 2000 pt with curves a few hundredths of a unit wide.

So the threshold should follow each curve's own scale. For each operand, before mapping, I take the largest absolute value among its control coordinates and the origin. I multiply it by 64 ulps (epsilon) and divide by the unit. The result is stored per bank in OperandParameters as zero, and kOperandCount has to move above that struct. The caller computes this in RunCurveArithmetic just before MapToGraphUnits, because the document coordinates are gone afterwards. I'll also rewrite the header comment that still cites kOperandZero. A test should build f = x³/4 − x and g = x/3 in several frames: tall offsets, units of 1/4, 1, 50 and 2000, and several precisions. It should check for one finite path that stays close to 3(x²/4 − 1).